The board model's value types (tracks, vias, pads, arcs, fills, texts, primitives, components, nets, net nodes, planes) cannot be compared for equality. A test needs to check that a board put into a compact store and read back matches the snapshot taken from the same walk. It also needs to compare nets and components whole, not field by field. Make these types comparable member by member, so tests can say in one line that two boards or parts of boards are the same.

Right now each model struct in this header is a plain aggregate: coordinate integers, strings, NetName, doubles, a bool, and for the composite types, vectors and optionals of the smaller structs. None of them declares operator==. A test that wants to compare a stored board against the snapshot has to check every field by hand, or it does not compile. The new check compares store.Planes() against board.Planes, the free tracks, vias and texts as vectors, each whole component, and each net including its pads. It needs == on every one of these types, all the way down.

The simplest fit is a defaulted operator== on each struct. It compares members in declaration order, and vector and optional compare element-wise once the element type has ==. That is why the leaf types (Track, Via, Pad, Arc, Fill, Text, NetNode) need it as well as Primitives, Component, Net and Plane. I also need NetName to support ==; the existing test already does EXPECT_EQ on a plane's Net against a string literal, so it probably does, but I should check it before relying on it. The doubles (Rotation in Fill, Text and Component) compare exactly. That is what I want here, since the store should give back the same values it was handed, not approximations. Hand-written comparisons would risk missing a field when one is added later, and the defaulted form cannot.

The test should pin down that the compact store hands back planes, the free tracks, vias and texts, every component, and every net exactly as the snapshot reads them. It should also check that a walk only reads net pads when some visitor asks for them through NeedsNetPads, including when visitors are combined in a VisitorFanOut.